At the end of a session the PulseAudio output reports "the sound server ran out of music N times". The count includes underruns that happen before any music has played, while the server is only being fed silence. Those are heard as the same silence and are harmless, but they look like real dropouts. So the report overstates the problem and can send someone chasing glitches that never happened. The report should still give the total, and should also say how many of those underruns came after the music began, so that audible dropouts can be told apart from harmless ones.

Right now `countUnderrun` bumps a single atomic `underruns` every time PulseAudio signals an underflow. `reportUnderruns` swaps it to zero and prints "ran out of music" if it is positive. The `write` callback always calls `mixer().mix` and sends whatever comes back, even a buffer of zeros when no channel is playing. So the stream runs from `open` onward. Underflows during start-up, before the first sound, land in the same counter. The wording "music" is wrong for them: what the server ran out of was silence.

To separate the two, I need to know whether music has been written to the stream yet. Only the mixer knows whether any channel contributed frames. I'll make `Mixer::mix` return a bool that is true when some channel gave `got > 0` frames. That reuses the check it already makes before it records a `Span`. In `write` I set an atomic `musicWritten` flag once mix returns true, and never clear it until the next `open`. `countUnderrun` always increments the total, and also increments `underrunsInMusic` when that flag is set. The flag is sticky on purpose. A gap between tracks, once music has started, would still be an audible interruption of playback, and counting it keeps the in-music number honest. I considered comparing buffer contents to zero to detect sound, but silent-looking music would fool that, and it costs a scan per callback. The mixer already knows the answer.

Both new fields are atomics. That is because `countUnderrun` and `write` run on PulseAudio's thread while the report may run elsewhere, the same reason `underruns` is already atomic. `open` must reset both new fields next to `underruns`, or a second open would inherit a stale flag. The report message changes to "ran out of sound N times, M of them after the music began". It is still printed only when the total is positive, so M can be zero. Any other backend or caller of `Mixer::mix` will need a look: the return value can be ignored, but its declaration changes. The header comment on the file is updated to describe the split.

A test should pin down four things. With only silence written, underruns raise the total but leave the in-music count at zero. After one mix call that returns true, later underruns count in both. A fresh `open` zeroes both counters and the flag. On the mixer side, `mix` returns false with no channels playing and true when one produced frames.